Trimming white space from text with malformed UTF-8 goes wrong. A truncated multi-byte sequence at the end makes the trimmer index past the end of the input. Invalid lead bytes, stray continuation bytes and overlong forms are decoded as if they were real characters, so they can be trimmed as white space. Malformed bytes should never count as white space and should stay in the result, and this UTF-8 handling should agree with how the rest of the project reads UTF-8.

Today `trim_white_space` relies on two local helpers. `sequence_length` guesses a length from the lead byte alone, returning 4 for anything that is not ASCII, 110xxxxx or 1110xxxx. That includes continuation bytes and invalid leads. `code_point_at` then assembles that many bytes without checking that they exist or that they are continuation bytes. So a sequence cut off at the end of the view reads beyond it. Garbage or overlong input can also decode to a value that `is_white_space` accepts, and that gets stripped.

The project already has a validating decoder in the shared UTF-8 header, which the glob code is also switching to in place of its own copy. I'll use `utf8::next_code_point` instead of hardening the local helpers, so there is one definition of valid UTF-8 and not two that drift apart. It returns an optional and advances the position. I'll wrap it in a small `white_space_at` that reports false when decoding fails. In the forward scan, `begin` moves to `next` only when the character is white space, so wherever the failure case leaves the position is harmless. In the backward scan I still step back over continuation bytes to find a candidate start and decode from a scratch copy. A stray continuation byte at `begin` simply fails to decode, and the loop stops there.

Tests should cover trimming U+3000 and ASCII spaces on both sides, and all-white-space input giving an empty result. They should also cover a truncated three-byte sequence at either end staying untouched, and a lone continuation byte or invalid lead staying in the result. An overlong encoding of a space should probably not be trimmed, if the shared decoder rejects overlong forms.